When flash setup bails out early because IOPREGS_EN is off or the IOP never answers, a device whose memory decoding was off before bring-up is left with its IOP held in reset. Early failures should leave the adapter running again, not stuck.

In flash_setup, both early-failure exits (the IOPREGS_EN check and the IOP that never answers) call restore_command(command) first and then flash_cleanup(). The wake-up write in the cleanup goes through the memory decoder. If the saved command word had memory decoding off, restoring it first disables the decoder, so the device never sees the release and its IOP stays in reset. The fix is to reverse the order on these paths: release the IOP, then restore the PCI command word.

I'll put the two steps in one small helper, release_and_restore, and explain the ordering in a comment, so neither exit can drift back to the wrong order. Any other path that calls these two probably needs the same check. A test should run a device whose command word starts with decoding off, make it fail setup both ways, and check that the IOP leaves reset and the command word ends up as it was saved.